On the materials page of the mixture-summary editing window, the aggregate grids cut off text. Long names and suppliers, such as a screenings aggregate, and property headings like "旧A含有" do not show in full. The sieve columns take an equal share of the width, whatever is in the columns before them. The stone-powder and pigment grids are not fitted to their contents either. Every name, supplier, heading and standard on this page should show whole. On the sample mixture, all eight sieves should still fit in view. That matters because users read and pick materials by these names.

Today LayoutSieveColumns sizes only the sieve columns of grids 6, 7 and 8. It measures the first eight columns of grid 6 with ColumnsWidth(0, 7) and subtracts that from grid 6's width. It splits the rest evenly among the n used sieves and sets each sieve column to at least 8 pixels. The eight property columns keep whatever width they had, so names, suppliers and headings are clipped. Grids 7 and 8 are sized by grid 6's fixed part, not their own. Nothing is recalculated when ShowMixture fills in names or when PickMaterial writes standards into the grids.

The sieve widths depend on texts that arrive after layout, so sizing belongs in one routine that runs after the texts are in place. I'll add FitMaterialColumns. For each of grids 6, 7 and 8, it starts every column at the width of "00.0", so short sieve readings keep a sensible minimum. It then widens each column to its widest cell across all rows. If there are sieve columns past the eight property columns, it adds up the widths plus a one-pixel gridline each, and spreads any leftover width (grid width minus 4 minus that sum, never below zero) evenly over the sieve columns. When there is no leftover, nothing shrinks, and the grid's scroll bar reaches the rest. I prefer that to squeezing text again. Grids 4 and 5 have room for everything, so I'll use the existing FitColumnsToTexts over all their columns, within width minus 4, with the header's default section size as the base.

I won't extend the ColumnsWidth-based split or FitColumnsWithin. The first measures one grid for all three and ignores content. The second fits only columns 1 onward. Each aggregate grid needs its own measurement across every column, including the name in column 0 and headings in row 0.

FitMaterialColumns must run at the end of LayoutSieveColumns, after headings and sieve cells are written. It must also run in ShowMixture after the aggregate and recycled sections fill their names. PickMaterial needs it at the end too, because it writes fresh standard texts. The per-column setColumnWidth in the layout loop goes away, and the loop keeps only setting counts and headings. I also declare the method in the header. The integer division leaves a few pixels unused, which is harmless. With no sieves, the extra step is skipped.

The test should give long suppliers and a pigment name to the sample record and show the mixture. It then switches to the materials tab and checks that every cell of grids 4 through 8 shows whole. It should confirm "スクリーニングス" and "旧A含有" are really present, and that each grid's last column ends within its viewport. That last check means the sample's eight sieves all fit without scrolling.